When a stored font colour is applied to a text box such as the memo or an edit field, its scroll bars' arrows also take that colour, for example turning red. Only the text should change colour. The scroll bars should keep the normal application look, while labels still show their text in the chosen colour.

SetStoredFont currently sets both QPalette::Text and QPalette::WindowText on the widget to the drawn colour and then calls setPalette. A text box passes its palette down to its child scroll bars, and their arrows are painted in the window-text colour, so they pick up the font colour as well. For a text box only the Text role matters. For a label the visible text is WindowText, so that role cannot be dropped everywhere. I'll keep setting Text always and skip WindowText when qobject_cast finds the widget is a QAbstractScrollArea. That needs the QAbstractScrollArea include. I prefer this to resetting each scroll bar's palette after the fact, because it stays in one place and keeps working as new scroll bars appear.

A test should load saved settings and check that the memo's Text is still the stored red. It should also check that, for the memo's vertical bar and edit2's horizontal bar, WindowText and ButtonText match QApplication::palette for that bar.